Benchmarks and tests that read a team from a TWWWGameData keep fetching the generic team record and then downcasting it with AsWWWTeamData. This is noisy and easy to get wrong. Callers should get the WWW-specific team straight from the game, so the code stays short and type-correct.

In this benchmark, BenchChampionship's constructor takes a TTeamData from game.GetTeamData(t). It reads most fields through that base pointer, then calls AsWWWTeamData(team) just to reach SumRating. BM_Floor wraps GetTeamData in AsWWWTeamData on every iteration. Every caller that holds a TWWWGameData already knows its teams are TWWWTeamData, so the cast only repeats what the game type guarantees. The plan is to use the game's typed accessors, WWWTeam for visible teams and WWWTeamAll for the full list, in place of the cast wrapped around GetTeamData.

With a typed pointer, the row can read team->SumRating directly and the row initializer gets shorter. Index semantics have to stay as they are. WWWTeam(t) should be used where GetTeamData(t) was, and WWWTeamAll where GetTeamDataAll was, so that hidden or filtered teams are not mixed up. The same substitution applies in the other tests and benchmarks, including SetTeam's parameter type, which is narrowed to TWWWTeamData. Existing text-export, grid and ranking tests should still pass unchanged in their expectations, and that is enough to confirm that the typed accessors return the same objects.